Building a string piece by piece in script, such as appending to a variable inside a loop, is slow. Every concatenation copies both sides into a fresh string, so the total work grows with the square of the final length. Repeated appends onto the latest result should cost roughly the length of what is appended. Indexed writes into any of the strings involved must still affect only that one string.

Today `concatenate` turns both operands to strings and then runs them through a `StringBuilder`: append left, append right, finish. Each `s = s + x` therefore copies all of `s` again. My plan is to have a concatenation result remember that its units end at the used end of its block. When the next concatenation takes that string as its left side, and `blockSize(left.chars)` holds enough bytes, I write the right side's units straight after the left's and return a new record over the same block. The left string then loses its tail mark, so only the newest string may extend the block. Both strings get marked as shared. In every other case I allocate a fresh block, copy both sides into it, and mark the result as a tail. An empty result just goes through `makeString`. Checking the length with `checkedLength` first keeps overflow handling consistent.

Sharing creates one hazard. `writeStringUnit` changes units in place and can grow the block with `reallocBlock`, which would corrupt the other strings on that block. So that function first has to copy shared units into a block of their own and clear the tail mark. I'm also adding an ASCII fast path in `keyAtom`, because keys are often built by concatenation. Tests should cover several things: a long append loop producing correct text; older prefixes staying unchanged after later appends; an indexed write into either sharer leaving the other untouched; concatenation with an empty string on either side; and a second append onto a stale, non-tail string copying rather than overwriting. Whether `blockSize` reports spare room beyond the requested bytes, and how much, still needs a look, because that decides how often the fast path is taken.